When a fault escapes inside a callback and reaches the thread-base fault frame while a debugger is attached, the debugger never gets a proper look at it. The handler hands the exception back to the search on the assumption that the debugger will see it there. The callback dispatcher then drops it, so the program goes on as if nothing happened, or dies without a second-chance break. The same happens when the unhandled-exception filter has just started a crash debugger. With a debugger present, the fault should reach it as unhandled, as it would at any thread base, and the process should still end with the exception code whenever the debugger leaves the exception unhandled.

Today AfxFaultFrameHandler builds the pointers and calls UnhandledExceptionFilter. If the verdict is EXCEPTION_CONTINUE_EXECUTION it resumes. If the verdict is EXCEPTION_CONTINUE_SEARCH and IsDebuggerPresent is true, it returns ExceptionContinueSearch and trusts the debugger to get the exception as the search goes on. In every other case it calls TerminateProcess with the exception code. The comment on the terminate path already says that handing the exception back lets the callback dispatcher drop it. That holds with a debugger attached too, so the debugger branch has the same flaw: the exception disappears and the debugger never gets its second chance. The same branch is reached when the filter itself has started a crash debugger, because by then IsDebuggerPresent is true.

What I want is what the system does at a thread's base when a search finds no handler. It raises the exception again with the first-chance flag cleared, so the debugger is told it is unhandled. If the debugger handles it, execution goes on from the context the debugger left. If not, the system ends the process with the code. NtRaiseException with its last argument FALSE does exactly this. I will resolve it from ntdll at run time through GetModuleHandleW and GetProcAddress, so nothing has to link against ntdll. Calling RaiseException would not serve: it makes a fresh first-chance exception from a new context, walks the handlers again, including this frame, and loses the original faulting context.

In the new helper, the call to NtRaiseException normally does not return. If ntdll or the export cannot be found, the helper simply returns, and the handler falls through to TerminateProcess, so the exit code stays the exception code. I am keeping the trailing return ExceptionContinueSearch only to satisfy the signature. I am not touching the filtering of C++ runtime codes or the handling of breakpoints. The header comment needs rewording so it describes the second-chance raise, and so does the comment at the debugger check.

A test should attach a debugger, or act as one, fault inside a callback, and check that a second-chance (last-chance) notice arrives with the original code and context. It should check that the process exits with that code when the debugger declines it, and that execution resumes when the debugger handles it. Without a debugger the exit code must still be the exception code.